A save that replaces a file in a shared folder gives the new file the wrong permissions and can leave it open to others while it is written. The new file should take the folder's default ACL where there is one, or the umask otherwise. Only the user's own replaced file should pass on its mode and group. Another user's file should pass on nothing. Everything the save makes should stay private to the user until it is committed. This matters because a group member who opens a half-written file keeps reading it.

Today the header comment says the new file gets either the umask's permissions or the replaced file's mode and group. That rule ignores two things. A folder with a default ACL, as an office share often has, gives new files permissions other than the umask's. And a file another user made in a shared folder should not pass its mode or group to a file I create. The other thing is timing: the temporary file and its work folder get their final mode at creation, so others can open them before commit().

The plan has three parts. Create the temporary file at 0600 and the work folder at 0700. Work out the final mode from the folder's system.posix_acl_default, using its mask for the group bits, or fall back to 0666 minus the umask. Apply that mode only when the file becomes the target. I read the umask from /proc/self/status rather than by setting it, because setting it would briefly change what other threads create. A held flag records whether the replaced file is the user's own. The header comment has to say all of this. Tests should intercept openat and mkdirat to check the modes requested at creation, and should cover another user's earlier file and a folder with a default ACL.